When focus moves from one text field to another whose keyboard sits at the same height, the newly focused field hears no keyboard-will-show at all. The platform announces the keyboard to each newly focused responder even when the panel doesn't move. Our emulation should do the same, so that code relying on that announcement behaves as it does on the device.

Right now FirstResponder::become and reloadInputViews both end in showKeyboardFor, which calls Keyboard::show. Keyboard::show returns early whenever the panel is already visible and the end frame equals the current frame. So moving the focus from A to B at the same height announces nothing, because it is indistinguishable from a reload. The early return is fine for reloadInputViews, since a reload that changes nothing really shouldn't announce. But a newly focused responder should hear the keyboard anyway. I'll pass a flag through showKeyboardFor into Keyboard::show that bypasses the same-frame check. become passes true, reloadInputViews passes false, and the flag defaults to false so other callers keep their behaviour. That is cleaner than having become reset the keyboard's frame first, which would fake a slide-up.

The header comments need updating to say "will-show at B's height". Hiding for a responder that needs no keyboard stays untouched. The test focuses field, then second, then reloads second. It expects exactly two keyboardWillShow notes at 0,508,390,336, one for each newly focused field, and nothing for the reload.